Every event on every control currently carries its stored method name as a plain public field next to its handler. Most events are never set, yet each one pays for that storage, and there is no place for a script host to attach its own calls to an event. Events should stay as small as possible until something is actually given to them. Streaming must still write and read an event's method name unchanged, and setting it by property name or path must keep working.

Today an event exposes its method name as a public member, so the streaming tests write it directly with `root->OnClick().Name = ...` and read it the same way after a round trip or after setting it as text by property path. I want an event to hold only a pointer until a name, a handler or a script-host link is given to it. With that layout there is no longer a field to assign, so the name has to go through accessors: `Name()` returns an empty string when nothing is held, and `SetName()` creates the state when needed. Every direct use of the field has to switch to these accessors. That includes the stream reader and writer, which probably also use the field and need a look, this test file, and the header comment that tells users where the name lives.

The tests in this file should keep pinning the behaviour users depend on. A name set on OnClick in the tree survives writing and reading back as "RootClick". Setting OnClick's text by name or path stores "Other". Link handling, copy rules and clearing an event while its handler runs belong in the event tests, not here.